The log view's export test calls the holder's export slots directly, so it does not check what a user actually sees. The bar's "Export log" menu could lose or reorder its entries, or stop reaching the exporters, and the test would still pass. The test should go through that menu as a user does.

Right now the test types two file paths into the driver and then calls actionExportTxt and actionExportXml on the holder directly. I am reworking FilterBar so that each item is added together with its handler, typed by the item's kind, instead of a set of id-keyed signals. The holder's switch over LogViewBar::Item in commandChosen goes away, so the binding from menu entries to exporters now lives where the bar is built. Calling the slots directly would skip that binding entirely, and that binding is exactly what could break.

So the test should use the probe to find the button named "Export log", take its menu's actions, and check there are exactly two: "Textual (.txt)" first, then "XML (.xml)". Then it should trigger each in that order, so the typed paths are still consumed txt first, then xml. The wait and the errors check stay as they are. The label text and the menu order come from the builder code, which I still need to confirm matches these strings.